The customer window has no place to record a customer's DATEV debtor account. Every customer ends up on an account made from the DATEV base plus the customer number, even when the tax adviser has assigned a different one. A customer needs an optional debtor account of their own that is stored, reloaded and editable. When no account is set, the automatic one should still apply.

The customer store lists the columns of the stamped customers table, from NR-related fields through IBAN and BIC. It builds the edited values in that same order and loads each column into CustomerRecord. No column exists for a DATEV debtor account. The DATEV export probably can only use the automatic account made from the settings base plus the customer number. I am adding DEBITORKONTO to the column list. Its value goes in the matching position of editedValues, because the two sequences must line up. In load it is read with optionalNumber, so a NULL becomes an empty optional. The record gets a std::optional<int> debitorKonto. It is written through nullIfNone, which stores NULL for "none" and keeps the automatic fallback a database NULL instead of a zero.

In the window, the field is a spin box with 0 as a special "automatisch" value. It maps 0 to nullopt when editing and back to 0 when showing. That means 0 can never be a real account, which is fine. The KUNDEN table needs the column, probably through a schema update that I still need to check. The test should show that a new customer displays "automatisch". It should show that setting 12345 marks the window modified and that saving stores 12345. It should then show that setting 0 again and saving leaves the column NULL.